Action instances currently each hold a shared pointer to their template plus an anchor. Tables can produce millions of instances but only a handful of templates. Every instance therefore pays for a reference count and a large per-instance footprint. We want instances to be small, plain values that refer to their template without any per-instance ownership. The templates should live once in the semantics of the match. Everything that reads an instance's operation or providers, including the action trace tests, should keep working the same way. Memory and reference-counting cost should drop for large tables.

Today an ActionInst carries a std::shared_ptr<const ActionTemplate> and a 32-bit anchor. ActionTemplates::get hands out shared pointers, cached per ActionSpec address, and the Deriver pushes one instance per action for each anchored item. The action trace test helper mirrors this: `action(...)` builds a standalone shared template and the tests drop it into `s.actions`. Each copy of an instance touches an atomic count, and a shared pointer plus an anchor is far heavier than needed, given how few templates there are.

I'm moving the templates into SemanticsCore as a `Vec<ActionTemplate> action_templates`. An instance becomes two 32-bit positions: the template's index and the anchor. Readers go through `template_of`. I considered keeping a raw pointer into the vector, but the vector grows while deriving, so pointers would dangle. An index survives reallocation and fits the existing convention, since item ids and context-item references are already positions. A 64-bit index would cost as much as the pointer did, so I'll cap it at 32 bits. ActionTemplates::build should fail with a CoreErr if the template count no longer fits, instead of silently truncating. The pair-literal path still builds a fresh template every time, so repeated literal actions append repeatedly. That was already true of the fresh shared templates.

ActionTemplates now takes the whole SemanticsCore, because it must append both templates and context items. Its cache maps spec addresses to indices. The Deriver passes `out` instead of `out.context_items`. Giving ActionInst a defaulted operator== is cheap now and helps tests compare instances. The existing template tests switch from `actions[i].action->` to `template_of`.

In this trace test file, the `action` helper has to take the SemanticsCore it adds to. It should emplace the template into `s.action_templates` and return its position as a uint32_t, so the ActionInst literals like `ActionInst{rec, 2}` still read the same. Every call site gains `s` as its first argument. The order of calls now decides the indices, which is fine because each test builds its own `s`. The tests should still pin down that traces list actions in derivation order, that a failing provider keeps its error while the others still supply, and that an inherited action's misfit provider supplies nothing without error. Those outcomes shouldn't depend on how the template is referenced. Whatever trace code reads the template probably needs a look to confirm it goes through `template_of`.